Several sources, including the tone-synthesis header, are not laid out the way the project's clang-format style wants. Running the formatter produces churn in unrelated changes. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The declaration of writeTwoTones in this header breaks after firstLengthMs. That looks like wrapping for a narrower column than the configured limit. The formatter fills the first line through secondLengthMs and moves the frequencies and silenceMs to the continuation line. The same wrapping appears in the definition and in the call inside synthesizeTwoTones. In the test file, the lambdas passed to fits, the trailing-comment columns in the cases table, and the blank line between the gtest and vector includes are also off. Several option headers have misaligned trailing comments on their externs too. The parameter order, types and return contract stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning a nicer wrap. A hand layout would just be reverted by the next format run. Some results read worse, such as the long OctaveMask comment forcing the name onto its own line, but I accept that for consistency. Nothing here changes behaviour, so the existing ToneSynthesis tests should pass unchanged. The useful check is that running the formatter over these files leaves them untouched.